The data logger's contents have no single owner. The graph window parses images into its own store, and both the download path and the collection open/save path also keep the shown image and an "unsaved" flag themselves. These copies can drift apart, so the window, saving and the unsaved prompt may disagree about what is loaded. The goal is one authoritative holder of the logger's data, with the window only displaying it.

Right now TfrmGraph::ParseIntoDataLogger parses straight into Store(), and Store() quietly creates its own TDataSetStore when the context has none. ShowMemoryImage then parses and shows the first set itself. Callers also keep a separate shown image, call StoreAndShowFirstSet, and set DataLoggerUnsaved by hand. That leaves the parsed sets, the image that gets saved and the unsaved state in three different places. I want a DataLoggerDocument in the context to own all of it. The window should read the document's store through a const Store(), which falls back to an empty static store when there is no document. It should refill the grid and change sets when the document emits contentReplaced and shownSetChanged.

With that in place, ShowMemoryImage just forwards to DataLogger->Load and returns its parse outcome. When there is no context or document it returns NoDataSets, and ParseIntoDataLogger goes away. Grid clicks go through the document's ShowSet so its shown set stays current. I'm not routing loads through window methods, because the document has to work even when the window isn't the one driving the load. Download and collection open go through shared loading helpers, collection save goes through the document, and the unsaved flag moves into the document. Tests should check that a failed load leaves earlier data in place, that a successful load refills the grid and shows set 0, and that NoDataSets comes back when there is no document.